In general mode the grid's column headers show the raw field names, though the layout file already gives each field a caption; they should show those captions. Where a field has no label line, or no field line at all, the header should stay the field name. When the user switches to the Halcyon view and back, the layout is looked up again: the user may be asked for a layout file again, and the window may jump back to its saved size. Finally, when the layout cannot be built, the file commands should not look as though the open succeeded.

Today `LoadForOpenedView` always does the full lookup. It clears `layoutFile_`, resolves the remembered or default INI path, and prompts with an open dialog if that path is missing. It then applies the main window geometry through `ApplyMain` and builds the controls. This is right for a fresh Open. It is probably also what runs when the view is rebuilt for the other mode, and that is where the second dialog and the window jump come from. `BuildControls` reports its errors directly through `form_.ShowError`. `AddFreeLabels` does the same separately, and the caller learns nothing either way. The captions that `plan_` computes are used only for the form's labels, never for the grid.

I'll give `LoadForOpenedView` a `lookUp` flag and a bool result. With `lookUp` true it behaves as before. With false it only rereads `layoutFile_` if one is known. It asks nothing and skips `ApplyMain`, so the window stays where the user put it. If that reread fails, I clear `layoutFile_` and build without lines. I'll split the path search with its prompt into `FindLayoutFile`, so only the lookup branch can reach the dialog. A simpler fix would be to skip the call on mode switches altogether. That doesn't work, because the controls must be rebuilt for the other view, and the new column titles depend on the view shown.

For the titles, `BuildControls` already has `plan_.captions` after planning. When `shown`, meaning general mode, I'll pass them to `form_.Grid()->Model()->SetColumnTitles` and call `FitColumns`. I do this before the control loop, so the titles are set even when planning threw and `error` is set. In the maker's view I leave the model alone, so it keeps its fixed titles. Whether `SetColumnTitles` falls back to the field name for columns without a caption still needs a look in the model. The test expects `Disk#` and `NPT` to be titled by their field names.

Error reporting becomes one path. `AddFreeLabels` returns its message instead of showing it, and `BuildControls` calls it only when planning succeeded and there are lines. Either way it calls `FitArea`, shows at most one error, and returns false on failure. A view of null returns true, since there is nothing to fail. `UpdateActions` should enable `ActionChangePos` only when `form_.FileCommandsEnabled()` holds. Together with the bool result, the form can probably treat a layout failure as an incomplete open; the `openCompleted_` and `viewOpened(bool)` work elsewhere points that way.

Other things have to change with this. The duplicated `RecordKindOf` helpers go away in favour of `form_.ShownRecordKind()`, here and in the selection controller. Every connection to `viewOpened` has to accept the new bool. The selection controller's `UpdateActions` has to respect `FileCommandsEnabled` as well. Whatever connects `viewOpened` to this controller must pass the flag through as `lookUp` and act on the result; I still need to check that slot.

Tests should pin down the following. After a general-mode open, `Run#` and `Ramp` carry their label captions. `Raw data` keeps its caption as a grid column even though it is hidden in the form, and `Disk#` and `NPT` fall back to their field names. After `SwitchMode` the maker's titles such as "Run" return, and switching back restores the captions. The prompt count must not grow on a mode switch, and the window size must not change. A layout error must show exactly one message and leave the commands in `EnabledFileCommands` disabled.